Clicking the expand/collapse button on a tree node should only open or close that branch. Right now, clicking it on a table node also selects that node. The highlighted node and the content shown on the right can then stop matching. The highlight should stay on the node whose content is showing.

Today OnTreeClick returns early only for no item, kNowhere, kRight and kIndent. A kButton hit falls through to `tree.SelectItem(node)` whenever no grid load is running. LabelClickShows special-cases kButton only for kTable, returning kNothing, so a table's button click still moves the selection. The fix belongs in OnTreeClick. A kButton hit should return right after the existing early return, with defaultHandling set so the control still toggles the branch. The kTable special case in LabelClickShows then becomes dead and can simply return kTableRows. Handling the button once, before selection, covers every node kind instead of patching it per kind.

The existing test checks the button only on primaryData. I'll extend it to loop over primaryData and the tables group node. For each, it should assert kNothing, defaultHandling true, and that GetSelectedItem is unchanged from before the clicks.